The wizard's choices (machine type, user type, install folder) live partly in the page controls, so code reads the edit box or radio buttons to learn a choice. The run record should hold the choices and the page should only show them, so nothing disagrees.

Today the location page builds its folder box with the literal "D:\VelmoraAHBS\setup", while ProposeInstallTarget and btnkurulumsecClick write record.install_folder and then separately set the box's text. ExistingDataFound reads the folder back from edloadpath. rgkulturuClick looks at the radio group to set the folder label, and nothing writes the machine or user type into the record. The record and the controls can drift apart, and tests have to poke text into the edit box to steer the wizard. I want one starting folder that both the page and FormShow's reset use, so I'm naming it once on the class as kFirstInstallFolder. The page construction passes that constant instead of repeating the string.

Each click handler copies its choice into the record once. A single routine then puts the record back on the radio buttons, the label and the box. Reading the controls in many places would keep two sources of truth, which is the problem I'm fixing. The existing-data check has to read record.install_folder. A drive root as the target still gives a doubled backslash, which the comment already covers.

Tests should check the following:
- After a reset the record holds 0, 0 and the first folder.
- Clicking a user type or machine type updates the record.
- The label follows the user type.
- The shown target always equals record.install_folder.
- Setting the record and asking the page to show it selects the matching items.